When an unexpected exception is reported in the error box, the box's caption shows the application's internal name, not the title users see on the application's own windows. The box should carry the application's display title, as the class library's exception display does, so that errors look consistent.

At the moment, showInMessageBox hands messageBox the caption QCoreApplication::applicationName(), which is the internal identifier. The class library's own exception display puts the application's title on the box, so ours looks out of place. I'll switch the caption to QGuiApplication::applicationDisplayName(). That is the user-facing title, and when no display name has been set Qt probably falls back to the application name, so the caption is never left empty. The cross-thread path, where the show lambda is queued to the GUI thread, still builds the caption inside that same lambda. That means both paths change together.

In the Abort test DefaultDisplayGoesThroughTheDialogSeam, I'll set a distinctive display name and script an mrOk answer. Then I'll trigger a StrToFloat("2 m") failure and restore the old name straight away. The test should check that exactly three messages were recorded, that the third one's caption matches the display name, and that its text is the conversion error message.